When nothing is happening, with no aircraft, nothing queued and no reports waiting, the traffic worker still wakes every 10 ms just to count a pass. That keeps a core busy for nothing while the simulator sits idle. The worker should sleep through stretches with no work and wake at once when work is handed to it: a traffic report, a simulator object event, simulator news, a stop request or the user closing. The range request and own-position timing, and the due times of queued reports, must stay exactly as if every 10 ms pass had run.

Today the main loop calls runCycle, sleeps until a deadline 10 ms ahead, and moves the deadline on by 10 ms each time. The deadline only resets to now when newUserData is set. trafficTick does the real scheduling by counting passes in tickCount. The aircraft range request fires when the count is a multiple of 20, and the own position is sent, and the user state taken, every 100 passes. Queued reports carry a position.time measured in ticks. Everything is tied to one pass per 10 ms, so the loop never sleeps longer than a pass.

Simply lengthening the sleep would quietly stretch all of those intervals and shift when reports fall due. A separate timer for idleness would duplicate the tick bookkeeping. I would rather keep ticks as the single clock. Before the usual short sleep, I work out how many upcoming passes would do nothing. That is zero if any live aircraft, spawn, removal, pending creation, static candidate, object event, created object or incoming report exists. Otherwise it is the passes left before the next multiple of 20, which is the range request. At a multiple of 20 it comes out as zero, which also covers the 100-tick own-position pass. I then sleep until the deadline plus that many pass periods, or until woken. On waking I count the passes whose time has come, never more than the idle count. I advance tickCount by that number and move the deadline on by the same number of periods. If the wake comes before the next pass's own deadline, nothing is counted.

For waking I need an auto-reset signal with an arm step, so that many hand-overs after one arm set it only once. An unarmed wake must set nothing. The clock interface gets a sleep that ends early on that signal. On the real clock that is a timed wait on the signal. There is a race to handle: work can arrive after I decide the worker is idle but before I arm. So I arm first and then check idleness again, and only sleep if it still holds. I never take the long sleep while the simulator is paused, SimConnect has failed or a stop is under way.

Reports arriving mid-sleep are subtle. A report meant to fall due a fixed number of ticks after its arrival gets stamped against a tickCount that has not yet caught up. So when I count the skipped passes I also add them to every queued report's time, under the same trafficMutex. For that to be correct, the stamping has to happen under trafficMutex at queue time. I would split processLine into a shared queueing path with an optional lead, add an entry point that takes a lead in ticks, and wake the worker after releasing the lock.

Other hand-over points must call the wake as well: queueing a simulator object event, requestStop, requestUserClose, and the SimConnect messages the worker reacts to, such as the once-a-second reply and flight paused or running. Those files still need a look to find the exact spots.

The tests should use a fake clock whose long sleep records the length asked for and can end early at a chosen time, running a hand-over at that moment. They should pin down the following. From tick 3 with nothing to do, one 180 ms sleep leaves tickCount at 20 and moves the deadline 170 ms. Each kind of pending work, a pause or a stop means no long sleep. A wake 55 ms past the deadline counts six passes, and a report queued then is due 3000 ticks after the resulting tick. A wake before the deadline changes nothing. Each wake source sets the signal exactly once per arm. And the real clock's hour-long sleep returns promptly once woken.